The settings-file parser for the simulated device still reports failure through an empty optional and a separate out-parameter that carries the reason. Other parts of the project now return one value that holds either a result or its error. It should report failure the same way, so callers no longer juggle a stray reason string.

Today parseUploadedSettings returns std::optional<ServerSettings> and writes the reason into a QString* why. It fails in two cases: readSettings reports a failure, or the file yields no text values and no check values. In the second case the reason is "no setting in it". Callers have to declare a spare QString and read it only after a miss. readSettings hands back a Failure today, and readTransferFile and the line-endpoint openers are moving to Result as well. The optional-plus-pointer form is the odd one out, and with it a caller could read why without checking, or pass a null pointer.

I'll return Result<ServerSettings> and produce a Failure carrying read.error() when reading fails, or "no setting in it" when nothing is set. Both reasons stay as they are. The header comment needs rewording. The sim's main loop and the tests must switch to ok(), error() and value(). A test should still pin that an ELF header and plain text are rejected with a non-empty error, and that a valid file parses.